After posting an edit, the cursor still shows the old values for fields that another program changed in the meantime. The next edit of such a field then fails against a value the user never saw. Once a post is done, the row should show what is actually stored.

Right now writeEditedRow writes only the changed fields, and each one is written only if it still holds the value that was read. takeReturned then copies back just those columns into m_current. Every other field keeps whatever this cursor read earlier. The test shows the result: after posting SURNAME, FORENAME still reads "A" even though the other program stored "Theirs". A later edit of FORENAME compares against "A" and throws db::DatabaseError. The cursor is stale, and the user cannot tell why the edit failed.

I could return every column from the UPDATE. Instead I want takeReturned to set m_current.partial, so the rest of the row is read again the next time it is asked for. This probably depends on the existing partial-row loading, which still needs a look. The conditional write of the changed fields stays as it is, and I'll reword the comment above writeEditedRow to match. Callers that read currentRecord().rowId should probably use currentRowId(), since the record may now be partial. The test should check that after post both SURNAME "Mine" and FORENAME "Theirs" show.